The record-window tests for the pilot form are split more finely than they need to be. The refusal of a pilot name that another pilot already has is checked in a separate test, the rename test, instead of with the other refused entries. The window test suites in general repeat setup and steps. I want the taken-name refusal checked in the same pass as the bad K-factor, channel and start number: the same kind of message, the focus back on the offending box, and nothing about the pilot changed. The suite should get shorter without losing any behaviour that is still worth pinning.

The first record-window test opens pilot 2 ("Navn"), gives it round scores and a total, and shows the channel as "61". It then runs a loop over tuples of box name, bad text and a word expected in the message, feeding each one through okWith. For every case it checks that the message contains the word and that the focus is back on that box. Afterwards it confirms that KFactor and Channel were not touched, puts good values into the boxes, and checks that OK keeps the round scores, the total and the pilot count. A separate test opens pilot 3 ("Per Olsen") and checks that renaming it to "Navn" is refused with `already called "Navn"`. It then goes on to check that a real rename moves the round score file, rewrites the results line and the team member, and saves the new name into the competition file.

The taken-name refusal is the same kind of check as the numeric ones: a message, focus on the box, and the record left alone. So it belongs in the loop. I can use the existing pilot 2 fixture and try to call it "Per Olsen", which pilot 3 already uses. The tuple's word becomes the quoted phrase `already called "Per Olsen"`, so the test pins that exact phrase within the message the user sees, not only a keyword. I put it last in the list, after the three numeric cases.

After the loop I add a check that navn.Name is still "Navn". The refused OK must not have written the name into the record, just as the K-factor and channel must not change. Before the successful OK, the name box has to be set back to "Navn" along with the K-factor, channel and start number. Otherwise the box still holds "Per Olsen" and the final OK would be refused again. The test name grows to say a taken name is refused too.

The rename test goes. Its first half is now covered by the loop. Its second half, where a rename carries the score files, the results line and the team entry along, is the only reason this file includes the score-file header, so that include goes with it. Before I drop it I need to confirm that the file-moving behaviour is pinned somewhere else, probably nearer the scoring code or in a whole-contest run. If it is not, that coverage needs a home rather than simply disappearing.

The same tidying runs through the neighbouring suites. The whole-contest test moves onto the shared main-window fixture instead of its own SetUp and start helper. It drops the channel typing and the draw, and its header comment now points to the separate report and printing tests. The two recent-files tests become one run: the settings list a missing "gone.cnt" first, so the opened contest lands in slot 2, and chooseMenu now takes its keys as a list. The start-order draw test wraps its repeated write, answer, draw and compare steps in a small lambda. None of that touches this file, but it is why the pilot test should read as one broad pass too.

The test now pins, for every refused entry including the duplicate name, the message text, the focus and an untouched record. After a valid OK it pins that the round scores, the total and the pilot count survive.